The sandboxed removal spells out its own registry keys for the Uninstall entry, the maker key and the Classes key. Those can drift from the keys the recovery journal looks at. Removal and recovery should agree on one set of product keys so that an interrupted sandbox removal can be undone against the same places.

Today `Remove` starts from `RegistryPlaces::Product()` and then overwrites root, uninstallKey, makerKey, classesRoot and classesKey by hand. It builds them from `places.uninstallKey()`, `places.makerKey()` and `places.registryPath` plus Classes, all under HKEY_CURRENT_USER. The recovery side probably works out its own keys for the sandbox, likely through `TargetOf(places)`. Nothing ties these two hand-written descriptions together, so they can quietly disagree. `RegistryPlaces` now holds a `records::ProductKeys` member called `keys`, and the sandbox should take it whole from `TargetOf(places).keys`. I prefer that to rebuilding each field next to the new layout, because it keeps one source of truth.

`productPathValue` and `fileTypes` stay as `Product()` sets them. I need to check that `TargetOf(places).keys` carries roots and paths equal to the ones used here before. In particular, the uninstall key's parent and name must join to the same path that `places.uninstallKey()` gave. A sandbox test should pin that the Uninstall, maker and Classes keys under the sandbox registry path are all gone after `Remove`.